The test daemon rig matches filter patterns with Qt's regular expressions, so its matching differs from what the real daemon does. Tests should match names the way production does, so that an unusable filter pattern (for example "(a") behaves as it does in the daemon: it matches nothing and is reported with a warning.

Today CycleRig's default matcher compiles each pattern with QRegularExpression and tests the subject with it. The production engine is about to get a matcher built on the system's expression engine through RegExprMatchesName, and GetFileList is gaining a warning for patterns that engine cannot read. With the rig still on Qt's regex, tests would run a different engine from the one the daemon runs. Syntax and error handling probably differ between the two. A test about an unreadable pattern would then pin down behaviour the daemon doesn't have.

So the rig's default matcher should call RegExprMatchesName, and the header should include library/regexpr.h in place of QRegularExpression. I keep the `if (!p.matcher)` guard so tests can still plug in their own matcher. A HotFolder test with InputFilter "(a;.txt" should check two things: the ".txt" pattern still runs "Job:a.txt", and exactly one line appears that starts with "M0:1:WARNING: Filter pattern [(a] cannot be used [Error #".